The calendar conversion benchmarks only report mean, median and standard deviation when run with repetitions. On a machine shared with other work, those figures get inflated by interference, so small speedups in the conversions are hard to tell apart from noise. Each benchmark should also report its fastest repetition, because that figure best estimates the true cost of a conversion.

Right now each benchmark (BM_BareLoop, BM_JdnToCe, BM_JdnToIso, BM_JdnToOrdinal, BM_JdnToLpw, BM_JdnToLpm, BM_CeToJdn, BM_LpwToJdn, BM_LpmToJdn) is registered with a plain BENCHMARK. Running with --benchmark_repetitions=N gives only the library's default aggregates. Other processes can only slow a run down, never speed it up, so the minimum over repetitions is the steadiest estimate. Google Benchmark lets a registration add a custom statistic through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll write a small function that returns the smallest element using std::min_element, which means including <algorithm>.

I want every benchmark to report the same aggregates, and I don't want nine copies of the ComputeStatistics call. So a local CALENDAR_BENCHMARK macro wraps BENCHMARK and adds the "min" statistic. I'm using a macro rather than a loop over registrations because BENCHMARK is itself a macro that declares a static registration. The min_element call assumes the vector isn't empty. The library should probably only compute statistics when there are repetitions, but that still needs a quick check. Without repetitions nothing changes. To verify, I'll run with --benchmark_repetitions=3 and confirm each benchmark prints a _min row that is no larger than its _mean row.